A parameter's highlight call always fails with "not supported", even when the parameter points at a real entity. Highlighting should push and pop a highlight on that entity and remember whether one is standing. The test double of a parameter must be able to name an entity and expose that state so tests can check this.

The test parameter's getEntityId always nulls the id and returns eNullObjectId. So any test of highlight stops at the eNotAnEntity early return and never reaches the entity at all. Now that the host has a database with openable objects and entities that keep a highlight stack, highlight will open the entity for read, push or pop a highlight, and close it again. The double needs a settable id and status, mEntityId and mEntityIdStatus, which default to a null id and eOk. A test can then add an entity to a database, hand its id to the parameter, and drive highlight. Making isPushHighlighted public on the double lets the test read the flag directly instead of inferring it.

Tests should pin down several cases. A push adds exactly one highlight and a second push adds nothing. A pop removes it, and a pop with nothing pushed does nothing. A null id or a failing id status gives eNotAnEntity. The entity is closed afterwards. An erased entity passes on eWasErased from the open.